The first sync of a folder full of small files sends more requests to the remote than it needs to. A download costs more than the look that reads the file's time (a store's listing carries only its own time) and the GET: after the copy, the source is looked at once more. With many small files the number of requests, not the bytes, sets how long the sync takes and what it costs. A first download should take about two requests per small file. A first upload should take the PUT plus the look that verifies it. Both should be guarded against regressions for S3 and WebDAV.

In `SyncFile::copy_fault`, the first thing that happens after a copy is `source_change(from, source_seen)`, which looks at the source again to see whether it moved during the copy. Only after that, and only when either side is remote, does it call `to_side.observe(to)` to check what was written. For an upload the source is local, so the extra look costs nothing on the wire. For a download the source is the store, so every file pays a third round trip on top of the look and the GET. That extra request is the cost I want gone.

The written file already tells me enough. If it is a download to a local target and `differs(*source_seen, *written)` finds no difference in size and time, then the read got the source exactly as it was compared, and the store's answer to that read already confirms it. So I will observe the target first whenever the copy is remote. I will skip `source_change` only in that case, and otherwise fall through to the existing checks. The other option would be to drop the post-copy source check everywhere, but that would lose its protection for uploads and local copies, where it is cheap anyway.

There are edge cases. If `written` or `source_seen` is missing, the skip does not apply and the old path runs. With `encryptTarget` the written size probably never matches the source, so I exclude that flag rather than trust the comparison. Uploads keep their source check and then compare the target as before.

The tests should count what the servers actually log. For S3 that is `server().log(bucket)`, and for WebDAV it is the Apache access.log. I take the count as soon as the item's first pass has logged enough `\tCopied` lines, so that later passes do not inflate it, and then wait for the item to show no errors. For uploads into new folders the bound is 2 * count + 4 * 8, which covers four folders listed, made and listed again. For a 20-file download the bound is 2 * count + 12. Both S3 and WebDAV need the same small-file tree, so I will put its writer in a shared helper header. The S3 test needs `<algorithm>` for `std::count` when counting lines.